The audio code carries two separate descriptions of the same 16-byte wave-format record. One lives in the WAV file layer with the fields formatTag and sampleRate. The other is used by the audio services (inspection, conversion, splitting, reversing and the page's native audio calls), and it names things differently: tag, samplesPerSec, a different float constant, plus an extra-size field. Keeping both in step is error-prone, and values move between them without any check. The audio services should describe every stream with the WAV layer's single record and its format tags. Behaviour seen by the page must stay the same.

Right now this file fills and reads a service-side WaveFormat. formatJson reports the format name from f.tag, the sample rate from samplesPerSec, and a bit depth of 0 when the tag is kWaveFormatFloat. targetFormat builds a record from the page's options. It picks the float or PCM tag for "wav" depending on whether bitsPerSample is zero, and the AAC or MP3 tag for "m4a" and "mp3". For wav it derives blockAlign and avgBytesPerSec. Meanwhile the wav namespace already has a WaveFormat whose layout is exactly the 16-byte file record. It has its own constants, with the float tag called kWaveFormatIeeeFloat.

The fix is to make wav::WaveFormat the one type. For that to work, the wav header has to give the fields default values of zero, because targetFormat declares the record and only sets some fields. For m4a and mp3, blockAlign is left untouched and has to read as zero. The header also needs MP3 (0x0055) and AAC (0x1610) tags, and a named helper to replace the static WaveFormat::pcm that the splitting code calls. The alternative of keeping the service struct and converting at the boundaries would keep two names for one record, and that duplication is the problem itself.

In this file the work is a rename: wav:: qualification, formatTag instead of tag, sampleRate instead of samplesPerSec, and kWaveFormatIeeeFloat instead of kWaveFormatFloat. The logic stays as it is. The float-when-bitdepth-is-zero rule, the bitrate divided by 8, the bitrate reported as avgBytesPerSec times 8, and the error JSON all remain. I should check that formatName accepts the new tag type and maps the same values as before. If the old float constant was not 3, or the compressed tags differed, any stored or compared values would shift. That needs a look.

Other code changes alongside. The conversion routines take wav::WaveFormat. The split and reverse code drops its extraSize assignments, since the 16-byte record has no such field; the writer presumably writes no extra bytes anyway, which should be confirmed. inspectAudioFile's info.format must now be the wav type too, and every other user of the old struct probably needs the same pass.

A test should run "convert" options for wav with bitdepth 0 and check that the target has the float tag, 32 bits, and blockAlign and byte rate that follow from channels and rate. It should check that m4a and mp3 get their tags with avgBytesPerSec equal to the bitrate divided by 8 and a blockAlign of zero. It should also check that formatJson for a float WAV reports a bitdepth of 0 and the right sample rate.